The estimator gives effort, schedule and staffing, but no money figure. Users want a cost from a yearly salary and an overhead factor, with an optional currency symbol. In text output the cost should be whole units with grouped digits, following the user's locale when --locale is given.

Today FormatText takes only a decimal separator as a string_view. The environment's UserDecimalSeparator reads localeconv's decimal_point and nothing else. A large cost needs thousands grouping, so one string is not enough. I am replacing it with a small NumberFormat struct that holds the decimal separator, the thousands separator and the grouping bytes exactly as localeconv gives them. Its defaults are ".", "," and "\3", so output without --locale still groups in threes. I chose one struct over a second string parameter because the locale information travels as a unit. The environment hook becomes numberFormat, and the test helpers return a whole NumberFormat.

The grouping loop has edge cases. The last size repeats. A size of zero, a negative size or CHAR_MAX stops grouping. An empty separator means no grouping at all. I should also check the locale-failure path, which probably should not group. Tests should pin "7,128,944", a non-default overhead, and an Indian-style "\3\2" grouping.